Every model test class repeats the same setup: initTestCase sets the organization and application names, isolates settings and checks that the test plug-in loaded, and init makes failed connections fail the test. Each class also keeps its own container and newModel helper. The tests that compare round-tripped class names build the object list by hand as well. This copying makes each test longer and lets the setup drift between classes. The shared setup and helpers should live in one place that every model test uses.

Right now TestPMReferences derives from QObject and has its own initTestCase and init slots. initTestCase sets "Quorvel" and "Schemawright" as the organization and application names, calls swtest::isolateSettings and checks testFactory() with QVERIFY2. init calls swtest::failOnConnectWarnings. The class also owns an MVCContainer and a newModel that creates models in it. TestPMTables and TestPMPropDialogs have the same code. In roundTripByteForByte, a loop over getModels with empty strings and -1 collects each model into a QList<const QObject *> for SWTEST_CLASS_NAMES, and TestPMTables has that loop too.

I am making TestPMReferences derive from pmtest::ModelTest and deleting the duplicated slots and members. QtTest runs private slots inherited from the base, so initTestCase and init still run. This class's newModel is different from the others because it also calls getValidations(MVCModel::ValidationHigh). I keep it as an override that calls ModelTest::newModel() and then sets the level, and I comment why. Because it is called through the derived class, this version shadows the base one, so tests in this class still get high validation. The hand-written loop becomes pmtest::objectsOf(back.get()), which does the same collection.

I still need to check that ModelTest exists in the pmtest kit and provides the container, the plug-in check and a newModel that the override can call. I also need to check that objectsOf takes a PMModel*. The test results should not change: every slot passes as before, and the class-name snapshots stay byte-identical.